Comparing a working file with the repository should fetch the server's copy into a private temporary folder without checking the file out, so a compare leaves no checkout behind. The test should pin down that fetch request and the exact copy path given to the comparison program.

Today the compare test only loosely checks the copy location. It cuts whatever lies between the first newline and "/main.c" out of the arguments the script records, then checks that the result starts with the temp folder's "brelmox-compare-" prefix. It reads viewpath from the second request, which suggests Compare sends an extra request before the fetch. It never checks whether that fetch asks for a checkout, and a compare that checks a file out would hold it for others. I want the fetch to be the first request and to carry checkout "N".

The test should build the expected copy path: the tmp folder, then the 22 characters that start at "brelmox-compare-", then "/main.c". It then compares the whole argument text exactly, so a wrong folder or extra path part fails. It should check viewpath "src\main.c" and checkout "N" on request 1, and that no UI messages appear. A round-trip test elsewhere now checks out before editing, since a checkout fetches the file. That test probably needs the same update.